When a modem or device sends steadily, the HEX log window falls behind. Every small read becomes its own append to the rich edit, and each append to Wine's rich edit costs a roughly fixed amount of time however little text it carries. Trimming the log to its limit after every append adds about as much again. The application stalls, and a command typed during a flood can land out of step with the received text. The HEX log should keep up with a continuous trickle and show lines while data still arrives. It should put a sent command after the same received bytes as the text log does. Saving and clearing should work on everything received.

Right now AppendLine moves the caret to the end, sets the colour, inserts the line with CR LF, scrolls one line down and calls TrimHexLog on every call. The text log already batches received text, but each slice still goes straight into the rich edit as one HEX line. Under Wine most of an append is fixed overhead, and the trim that follows costs about as much again. The undo buffer also keeps a copy of every append and every dropped block, and that costs time on each operation.

I'll split AppendLine into three parts. QueueLine gathers lines of one colour into a string. When a line of a different colour arrives, what is waiting gets flushed first, so colours stay correct with a single SetColor per batch. FlushLines does one SetSelText for the whole batch and scrolls. Each time it also sends EM_SETUNDOLIMIT 0, because the window may have been recreated. It then marks that the log may be over its limit. KeepWithinLimit runs the trim. I keep flush and trim separate so the main form can give each one its own dispatch alongside the text log batch: flush when about 3×4096 characters are waiting, or when the oldest line has waited 250 ms, or when the logs are being drained. AppendLine keeps its old meaning by doing queue, flush and trim in one go. Direct callers, such as a sent command, are probably among its users, and they push any waiting lines out first so the order is preserved.

Edge cases: Save must flush before writing, or lines still queued are lost. Clear must drop the queue and reset the over-limit flag. Closing the port probably flushes both logs. A test should stream a line every 10 ms and check that early lines show in both the memo and the rich edit before the stream ends. It should then send a command mid-flood and check that both logs place it after the same number of received lines, with the echo appearing once.